Today the only way to enter observations is through the prompt dialogue, or by opening a whole observation file and picking one row from a list. There is no place in the window to look at a data set, type values into it, correct one value and run the computation again. I want an observation table standing beside the layout, with its own commands, and a status line below the window. Typing in the table should recompute without a message box popping up for every stop. Closing the window with unsaved table input should ask first. Clicking 结 束 should still end the program at once.

Right now MainWindow builds the layout controls and adds four menus: File, Steps, Language and Checks. It sizes itself from the layout extent in twips plus the menu bar height, so nothing stands beside the layout or below it. Besides the field book, a computation starts in one of two ways. Command1_Click calls computeFrom with the prompt. Opening a file goes through computeFrom with a RowPrompt. Both drive the run through question-and-answer. Nothing can compute from a complete set of values held outside a prompt, and that is exactly what an observation table needs.

So the window gets a TableCommands object. It is built right after the FileMenu, because the table's commands sit alongside the file commands, and it takes the window, the menus and the file menu. I also need a way to compute from an Observations value directly. computeObservations resets the same state computeFrom resets: the opened row id, the field book use, and the stale marking of every field. It fills typed_ from the observation texts, leaving a column empty when the set does not ask for that value. It then runs computeRun and shows the resulting RunRecord, so the fields come out exactly as a dialogue with the same values would write them. The state and the steps are taken from the record. The stop is returned, and it is reported in a message box only when `quietly` is false, because the table recomputes while the user types and a box per keystroke would be unbearable. I chose to return the stop rather than swallow it so the table can mark the offending cell. A new showStatus method writes that message into the status bar.

I also want the dialogue and the table to stay in step. Command1_Click brackets computeFrom between beginDialogue and endDialogue, and the prompt's onReply forwards every answered value to the table. That way a run done by hand also fills a table row. It is less code than making the dialogue read from the table. The file menu's row picker probably moves into a shared chooseRow so the table can reuse it. Mnemonics for the menu bar are added here too, now that there are more menus.

Layout is the fiddly part. The layout size is still computed from twips and a margin. The panel is found by its object name "ObservationTable" and placed beside the layout. The window width becomes the layout width plus the panel's size hint. The height becomes the larger of the layout and the panel, plus the menu bar and the status bar. If that object name ever differs, the findChild dereference fails badly, so the name has to match whatever TableCommands sets. The prompt placement still translates by only the menu bar height, which stays correct because the status bar sits at the bottom.

Closing needs a question for unsaved table input, and the edge cases matter. While a prompt is open, or a stop message is showing, closing must still end at once without asking; the header already promises that for an open prompt. 结 束 should also end at once, so Command2_Click sets endingAtOnce_ before calling close. closeEvent ignores the event only when none of those hold and the table's mayDiscardInput says no.

A test should check three things. A quiet computeObservations with stopping values returns the stop and opens no message box. Its fields match a dialogue run with the same answers. Closing with dirty table input asks, while 结 束 and closing during an open prompt do not.